In the flag-game test file, the test for the end of a game ("the last flag ends the game, enters the mistakes, restart begins again and practice does not") sits at the very end, after the tests about text fitting and cell sharpness at ratio two. It belongs with the game-flow tests: it follows from the test about the third wrong answer and the blink. Please place it there, unchanged, so the file reads as a game in order: start, answers, end and restart, then layout. Nothing about what is tested should change.

The test file walks through the flag game. Near the top, the tests cover starting and answering, ending with the one where the third wrong answer starts the blink and the right flag stops it. After that come tests about presentation: a question that would run into the percentage is asked by a shorter text, and at ratio two every cell looks the same, sharper, and clicks pick the same flag. The test about the last flag ending the game is stranded at the bottom, after those layout tests, even though it is the natural next step of the game flow.

What that test checks stays exactly as it is. It starts a three-flag game and answers each flag at `Sekunder` set to 0, 10 and 20. It expects the top list to hold a single entry of 12 with `MakeScore(100, 20)`, an empty question label and a stopped timer. It then presses `cmdStarta` and expects the seconds back at 0, an empty time label, "0 %", a running timer, a question shown and all three cells white. Finally it switches `Varldsdel` to "T1" and plays one game with a wrong first click. It expects `Misstagsregister().MestMissade("T1")` to hold one entry for the first logged question, asked once and never right on the first try, plus one confusion in `Forvaxlingar`. A practice game limited to that object through `Ovningsobjekt` must then leave its asked count at 1.

The only thing I am doing is moving this test so it sits directly after the blink test and before the shorter-text test. I am not splitting it into a restart test and a mistakes test, though it does cover two ideas. Splitting would mean setting up the game twice and touching assertions, and the goal here is placement, not behaviour. Keeping the body byte-for-byte the same makes the move easy to check: the test compares equal line by line, and only its position changes.

One edge case to keep in mind is order dependence. Tests in one file run in file order by default, and the record of mistakes is probably persistent across tests, since the test reads it through a freshly constructed `Misstagsregister`. The comment says "T1" is a part that no other test plays, which is what keeps the test independent of what runs before or after it. Moving it ahead of the two layout tests should therefore not change any outcome. Still, I want to glance at those two tests to confirm neither reads or writes the record of mistakes for "T1". I also need to confirm that neither relies on top-list state that this test leaves behind. Whatever the fixture resets per test should cover the rest.

Nothing else needs to change. The helpers the test uses (`Start`, `ClickCell`, `WrongCell`, `CellColor`, `MakeScore`, `topList`) are fixture members or file-level helpers, so they are visible from either position. The closing brace of the ratio-two test has to end up as the file's last line once the moved block is gone from the tail.

As for what the test should pin down, that is unchanged. The end of the game records the score and stops the timer. Restart clears the time, percentage and cell colours and asks again. A finished game enters its first-try misses and confusions into the record, and a practice game does not add to it. The whole suite should pass the same way before and after the move.